The capture tests and a few neighbouring sources do not match the project's clang-format style. Running the formatter over them rewrites several places, so any formatting check flags them and unrelated edits pick up noise. The case tables in the pulse capture tests are the main offenders: long brace-initialised entries pack their trailing fields onto shared lines, and one trailing comment is out of line with its neighbours. Those files should end up exactly as the formatter produces them, with no change in what any test checks or how the code behaves.

The two table-driven tests here, EachSourceFollowsItsDefaultDevice and ALostOrMissingSourceIsSilenceUntilARealOneRecords, build vectors of case structs by aggregate initialisation. Each entry in the first test holds a name, a setup lambda or nullptr, a change lambda, then short trailing values: the sink string, the list of sinks already playing, and sometimes one or two bools. Where an entry runs past one line, those short values sit together on one line, for example "headphones,mic_feed", {"headphones"} or "speakers,mic_feed2", {"mic_feed2"}, true, true. That is hand layout, not what the formatter produces.

The cause is the configured style. When a braced initialiser list has to break, the formatter puts every element on its own line instead of packing several onto one. So each of these entries needs its sink string, sink list and bools on separate lines, and the entries that open with a name followed by nullptr or a short lambda on the same line need those split as well. In the FollowCase struct, the comment after tone_sinks is not aligned with the comment after playing on the next line, and the formatter aligns consecutive trailing comments, so it moves across to match.

I could add clang-format off markers around the tables to keep the compact form, or switch to designated initialisers so each field is labelled. Either changes how the code reads or hides it from the formatter, and the same style rule is already being applied elsewhere. The other sources in this cleanup get the formatter's own output too: a long push_back in zero_runs, the start_program call in the one-minute capture benchmark, and two expressions in PulseStream. I want to follow the tool rather than argue with it. I also leave the field order and positional bools exactly as they are. The unlabelled true, true is hard to read, but renaming or restructuring the case structs belongs to a different change.

The main risk is a slip while moving commas and braces by hand: dropping or reordering a field, or letting a lambda end where the next value begins. Because the structs take these values by position, a lost element could still compile if a later field has a default. That would quietly change a case, for example turning an explicit false into a default or shifting which bool is which. The safest course is to run the formatter itself over the file rather than edit by hand, then read each entry to confirm it still lists the same values in the same order.

There is more in the wider cleanup. PulseStream contains a debug print, gated on the TALVENIX_CLOCK_DEBUG environment variable, that writes clock estimates to stderr. It is leftover diagnostic output, so I take it out. With it gone, the includes of cstdio and cstdlib in that file are probably unused and can go; I still need to check that nothing else there relies on them. In the tests, no string or value changes, so no expected results change.

No new test is needed. What has to hold is that the formatter, run in check mode over these files, reports nothing, and that both table-driven tests still build and run the same cases by name with the same expectations. The benchmark should still start its pacat recorders with the same arguments, and the stream timing code should behave as before apart from no longer printing.